When `extract` or `cat` meets an entry that looks like a damaged packed block, it fails the entry outright, and the user cannot get its contents. Users want a way to ask for such an entry to be written out as stored anyway, so that the data stays recoverable.

The command table says which options each command accepts. Today `extract` takes dir, raw, verbose, keep and jobs plus the reading and naming bits, and `cat` takes only the reading and naming bits. An entry whose packed block looks damaged makes `view_unpack` or `view_entry_content` fail, so the entry is reported and skipped. I want an OPT_FORCE option that falls back to the stored bytes. `--raw` is no answer, because it skips unpacking for every entry, and force should only touch the ones that fail. So I add bit(OPT_FORCE) to both rows and leave `list`, `info` and `verify` as they are.

Besides the table, ExtractRun gets a `force` field that is passed to `view_unpack`. `cat` passes the flag to `view_entry_content`. The option's parsing, its name and its help text probably need a look too. Tests should check three things. With force, a damaged packed entry is written as stored, both from `extract` and from `cat`. Without force, it still fails. And `list` or `verify` reject the option.